Diagnostic lines and printed output are written with raw stdio calls scattered across the mail code, the settings tool and the window start-up, and each site handles it differently. The aim is a single shared way to write them, so that every program reports to the terminal the same way.

Right now reportMailFailure builds its line with std::fprintf to stderr, using a "sekora: %s: %s\n" format and passing qUtf8Printable of the escaped operation and detail. The settings tool writes its usage and bad-address messages to stderr with fputs and fprintf, and it uses fputs to stdout for the discovered settings. The start-up handler that runs when no display is found formats DISPLAY and WAYLAND_DISPLAY itself and then calls fflush. Every call site decides for itself how the text is encoded, how the line ends and when it is flushed. That is why I want all of them to go through one helper from platform/diagnostics.h.

In this file I build the line as a QString: "sekora: ", the escaped operation, ": ", the escaped detail, joined with QString concatenation instead of printf formatting. I leave the trailing newline to the helper. escapedControls has to stay, because server text comes from outside. With <cstdio> no longer used, the include goes. A test should check that the text written still reads "sekora: op: detail" on one line and that control characters in it are still escaped.